Some caption lines, such as those saved from clips made by hand, have times that are not tied to the lines around them. They may start before an earlier line ends, or sit inside it. Today the validator reports such drafts as having non-increasing timestamps or overlaps, so they cannot be saved. Such lines should pass validation and still keep the later lines in order.

The validator walks the segments in order. Each segment with a start time must begin after `previousStart`, and `previousStart` then moves to that segment's start. When overlaps are not allowed, it also flags any segment whose end lies after the next segment's start. A freely timed line breaks both checks. It can start early, and it can end after the next line starts. I would rather not make it the reference point for the lines after it. So the caller passes a set of freely timed segment ids. A freely timed line is still checked against the last line that is not freely timed, but it never becomes `previousStart`. Its own end-versus-next-start check is skipped. The overlap check of the line before it still applies, probably because that line's end mark is what the next start writes.

The callers need the new parameter. `serializeLRC` has to pass the set through and stop writing an end mark that would cut the next line short. The controller's hundredths rounding check must also skip freely timed lines when it sets `previous`. Tests should pin down three cases. A freely timed line nested inside an earlier line passes. A normal line after it is compared with the earlier normal line's start. Overlaps of non-free lines are still reported.